A commit places its new roots and its free list in one run of consecutive pages, either from the free list or at the file's end. It should then make only two writes: the run and the meta page. A write cannot cross an aligned block of 16 pages, though. When the run straddles a block boundary, the commit makes an extra write. Depending on the page where a large file happens to end, commits cost a varying number of requests. Runs should be placed inside one aligned block whenever the free list or the file's end allows it.

Today `FreePages::TakeRun` scans the listed pages from `taken_` on for the lowest stretch of `count` consecutive pages. It copies them out and moves the pages listed before them up over the gap, so that `taken_` grows by `count` and the rest of the list stays in order. `TakeEnd` simply hands out `pageCount_` onward. Neither looks at where the run falls relative to a block boundary. A run such as 13..16 is taken even when 16..19 is free right after it, or when a clean 33..36 sits higher in the list. At the end, a file of 30 pages gives 30..33, which crosses 32.

I want `TakeRun` and `TakeEnd` to take the block size as a parameter, so that `PlaceListAndRoots` can pass its write block size. `TakeRun` will prefer the lowest run that stays within one block, and keep the lowest crossing run only as a fallback.

From the first page of a long-enough stretch, I compute how many consecutive pages are needed to reach a start that fits the block. I keep extending along the stretch, and if it gets that far I take the last `count` pages of the extension. That covers 13..19, which yields 16..19. If it doesn't get that far, I remember the stretch as a crossing candidate and move on. When `count` exceeds the block, no placement avoids crossing, so the first start is accepted as it is; the 17-page case checks this.

The page moving moves into a helper shared by both outcomes. `TakeEnd` skips ahead to the next boundary when the run would cross. The skipped pages go to `reusable_` so they are not lost. The alternative, always falling back to the end, would grow the file needlessly.

Because the skipped pages become reusable, `NextList` changes: for 30 pages and a run of 4, the run is 32..35 and 30 and 31 join the list. `PageCount` becomes the larger of the old count and one past the run. When the block already holds the run, as with 28..31 in a file of 28 pages, nothing is skipped.

The existing run test has to pass 16 and keep its expectations. A new table test should pin down several cases:
- the block after a crossing start
- a higher within-block run beating a lower crossing one
- the lowest crossing run when no other exists
- a run longer than a block
- both end cases

For each, it should check the run, `NextList` and `PageCount`, and, where the next list is not empty, that `Allocate` returns its front. The page file test that expected the end page exactly must accept a block-aligned start under 16 pages past the end. A new test can check that each commit makes two writes whatever page the file ends at.